Several test files each carry a private copy of the same one-line helper that turns a UTF-8 literal into GBK text, and one of them names it `g` instead of `gbk`. Some also build scratch folders by hand. The duplication is easy to get wrong and makes the tests read differently from file to file. I want one shared way to write GBK test text, used the same way everywhere, including this options test. Every test must keep checking exactly what it checks today and must keep building against googletest.

Today this options test defines its own `gbk` in an anonymous namespace. It forwards to `utf8ToGbk`, which is why the file includes `toolkit/gbk_codec.h`. The ini file test, the XML test and the item-record extraction test do the same, and the extraction test calls its copy `g`. The ini test also makes its own temporary directory in `SetUp` with `mkdtemp` and removes it in `TearDown`, so it pulls in `<unistd.h>` and `<cstdlib>`. None of this is wrong, but it is repeated, and only a file's habits decide how Chinese text appears in its expectations.

I will put the helper in one shared test-support header. Each file then says `using testing::gbk;` instead of defining a function. I am placing it in a `testing` namespace nested inside `mirabex`, which is the most natural home for test-only utilities. The other option is to keep the helper as a static function in each file. That keeps the copies and the drift between them. It also still forces each test to include the codec header only to convert literals.

The nested namespace has a side effect I have to deal with. Inside `namespace mirabex`, an unqualified `testing::` now finds `mirabex::testing` before googletest's `::testing`. So `testing::WithParamInterface`, `testing::Values`, `testing::TestWithParam` and `testing::Test` would stop resolving, or would resolve to the wrong thing. In this file that means the base of `OptionsLoadValues` and the `Values` call in `INSTANTIATE_TEST_SUITE_P`. Both become `::testing::`. Every other test file inside `mirabex` that names googletest needs the same fix, and the files I know of get it as part of this work. I still need to search the rest of the test tree for any bare `testing::` I have missed. Renaming the namespace would avoid this, but `testing::gbk` reads well, and spelling googletest's namespace fully qualified is harmless.

The rest is mechanical. Adding the `::` shifts the arguments of `Values`, so the `LoadCase` lines, including the comment about the unknown `fall` choice, get re-indented to line up. Nothing changes in the case data itself. The expected values stay as they are: checked state, drop-down index, policy and layout, from `CheckedIsOnlyZhen` through `LayoutOther`. In the extraction test, `g(` becomes `gbk(`, and the alignment of the `replaceFrom1` comment follows. This file keeps `TempFolderTest` as its fixture base. The ini and XML tests, which handled folders by hand, switch to a shared scratch-folder header instead, so the `<filesystem>`, `<fstream>` and `mkdtemp` code can go where it is no longer used.

The shared `gbk` has to return exactly what `utf8ToGbk` returned. Several expectations depend on those raw bytes. The ini test, for example, checks that `download` reads as `\xD5\xE6`, which is the GBK value the options test writes as `真`. If the shared helper changed the encoding or the return type, those comparisons would fail, or would compare `Text` with something else.

No new behaviour needs testing. The existing suites are the check. The parameterised options cases, the ini read cases, the XML path cases and the extraction expectations should all build and pass unchanged, with the same case names, since the name lambdas still return `caseInfo.param.name`. A successful build is itself a check that no file that sees the shared header still refers to googletest through a bare `testing::` inside `mirabex`.